When the referee register opens, or becomes the active work window again, the league table window closes, but any open ranking window stays open. Ranking windows should close in both of these cases too, so stale ranking views do not sit beside the referee register.

Right now gDommere checks that a tournament is loaded, closes frmSerieTabell through h.lukkVindu<frmSerieTabell>() and then calls visDommer. The subWindowActivated handler in kobleDommerKommandoer does the same thing each time a Dommer window becomes active: it closes the result window and calls d->aktiver(). Ranking windows are never touched. So a ranking view opened earlier stays on screen while the user edits referees, and it can end up out of step.

The ranking UI probably has more than one window type, so a single lukkVindu<T> call may not cover it. Instead I'll call one helper, lukkRanking(h), from the ranking UI header and include that header here. Both paths, the menu command and re-activation, need the call, and the comment on the handler should mention ranking too. I still need to check that lukkRanking exists and does nothing when no ranking window is open. A test should open a ranking window, then activate the referee register, and confirm that the ranking window is gone.